The benchmark tool reports start-up only as wall-clock time from launch to the first exposed window, for both the program and the bare Qt window baseline. That figure moves with whatever else the machine is doing, so comparing runs, or the program against the bare-window floor, is noisy. The report should also give the CPU time each process has used by the time its first window is exposed, for both the program and the bare window. These figures should appear as their own rows in the summary table, beside the existing start-up rows.

Right now runSession waits for the main window's exposed log line and pushes the gap between that line's monoNs and the launch timestamp into results.startup. runBareWindow does the same for the bare Qt window and pushes into results.bareStartup. Both of these are wall time. On a loaded machine the scheduler can stall either process, so the numbers say more about the machine than about the code. The LogLine already carries a cpuNs field. I probably need to confirm in the log format that it holds the process's consumed CPU time at the moment the line was written, and that it is cumulative from process start. If it is, it is a direct measure of the start-up work, and it is much less sensitive to other load.

So I add two more Samples to Results: startupCpu and bareStartupCpu. Each gets a descriptive label in the same style as the others, and a comment saying why they exist. For the program, runSession takes the same `first` line it already uses for wall time and records first.cpuNs / 1e6 as milliseconds. For the bare window, runBareWindow gets a second output Samples parameter for the CPU value, and main passes results.bareStartupCpu to it. I prefer that to handing the whole Results struct to runBareWindow, because the function currently only knows about the samples it fills. Unlike wall time, no subtraction against launchedNs is needed, since CPU time starts at zero when the process starts. One thing to check: if cpuNs is measured from something other than exec, such as a thread clock, the number would undercount. I should confirm it uses a process clock.

Both new Samples go into the print loop just after the wall-time start-up rows, so they read as a group. The program's and the bare window's numbers only get filled when their respective paths run. The bare path sits inside the same conditional block as the other runBare calls. When that block is skipped, bareStartupCpu stays empty, and printRow presumably copes with empty samples already, as it must for bareStartup.

A check should confirm the CPU rows come out positive and no larger than the matching wall-time medians per process, since single-threaded start-up CPU can't exceed the elapsed time (multi-threaded could, so I'll keep that loose). It should also confirm n matches the number of sessions.